When word places are asked for, the cutters for Unicode and plain text now report where each counted word lies in the text, but the single-byte code-page cutter still hands over only the word itself. Anything that needs positions, such as a concordance or highlighting the hits in the source, cannot work for texts in a legacy code page. That cutter should report each counted word's start and end byte offsets in the original text. The offsets must stay right across chunk boundaries and restart at zero for each new text.

Today ByteWordCutter::Cut walks each chunk with a range-for loop, so it never knows the index of a byte, let alone its offset in the whole text. End() decides whether the buffered word counts: a word that is too long or shorter than minLength_ only becomes a Break gap in rows mode. Otherwise the word goes to the sink, converted to UTF-8 first when toUtf8_ is set. Nothing records where the word came from. Words can also run across chunks, so a per-chunk index alone is not enough.

I will keep a running base_ for the chunk's first byte and advance it by the chunk size after each Cut. End then takes the offset of the byte that ends the word: base_ + i inside a chunk, and base_ itself from EndText, which then resets base_ to 0 for the next text. The start is not tracked separately. It comes from the word's length, because every byte of a word that is not too long is stored, a connector counting as one byte. So the word covers the last length_ bytes before the end. The one catch is a dangling connector, such as a trailing hyphen still in pending_: it is not part of the word, so the end moves back by one.

The offsets are in the code-page bytes, not in the UTF-8 string sent with the word. That is what other code wants, since it indexes the original text. Places are only sent when setup.places is set, and only for words that are actually taken. Tests should cover a word split across two chunks, a word ending at the end of the text, a word followed by a dangling connector, a word with an inner connector, and a second text whose offsets start at zero again.